Several of her Talk menus have no answers yet. These are the meal questions (Talk9, Talk13, Talk18), looks and condition (Talk10–12), health (Talk14) and events and jokes (Talk16, Talk17). When one of their items is picked, she says nothing. Each item should get her reply, and a test should check that every item of these offered menus answers.

The reply-table test that checks every item of an offered Talk menu answers covers only Talk1, Talk4–8, Talk19–21 and omHenzi. The other offered menus have no reply tables behind them, so picking an item there leaves her silent. I am adding four grouped tables: meals, looks and condition, health, and events and jokes. Each is registered in replyTables() so the existing coverage checks reach them. Laughing at her needs a LaughedAt effect that lowers her mood by 400. Grouping by theme fits the existing layout, where one table already serves Talk7, Talk19 and Talk21. Talk15 is filled in with the meals but never offered, so it stays out of the test's list.

This test should list Talk9–14 and Talk16–18 next to the existing menus. That way any item without an answer fails with its menu name. Separate behaviour tests pin down the exact lines, faces and voices, the honorific when no name is set, and the set meal's reply staying on screen longer.